Loading the tables from the firmware fails for ordinary users, because only root can read them. A user who is not root should be asked for permission through the system's usual authorisation prompt. If they refuse, or the copy fails, they should see a clear message, and no run should start. A second problem: when a new run refuses its input, the open result windows keep their folder buttons disabled, even though the working folder still holds their run's files. Those buttons should work again in that case. The thorough repair should also show visible progress as soon as it starts.

Today `get_Action` sets the run's input to `firmwareTablePath()` and starts the run. That is probably the system's own table file, which a non-root user cannot read, so the run fails in a way the user cannot fix from inside the program. What I need is a step before the run that gets readable copies of the tables, asking polkit when needed. It must report an error in words instead of starting a run that is bound to fail. The new firmware-copy code in core gives me an object with the DSDT path, an error string and a shared temporary directory holding the copies. On error I restore the Get button, `tell` the text and return. On success I set `r.input` to the copied DSDT.

Waiting on the polkit prompt blocks. A worker thread would be more than this needs. Blocking outright would leave the window unpainted. So I pass a callback that runs `processEvents` with `ExcludeUserInputEvents`. The window keeps repainting, but nobody can click Get a second time or start anything else while the prompt is open. The temporary directory has to live as long as the pipeline reads from it. I keep it in a `firmwareCopies` member and reset it in `runEnded`, after the switch. That covers every kind of end, including refusal. When root runs this, the helper probably returns no directory, and resetting an empty pointer is harmless.

The second problem comes from `isLatestRun` comparing against `runNumber`. That number probably goes up as soon as a run starts. A run whose input is refused never writes to the working folder, yet the earlier verdict's windows still think they are stale. I am adding `verdictRun`, set in `showCompileResult` to the run that actually produced a verdict. `isLatestRun` will compare against it instead. On `End::Refused` I call `setLatest(true)` on whichever result window reports `verdictRun`. Windows from older runs stay disabled, as they should.

At the same time the result windows stop calling the main window through the `ResultHost` interface. They take the menu bar for their context menus, and they emit `hacksRequested` and `thoroughRepairRequested`, which I connect to `openHacks` and `repairThoroughly` when each window is created. This removes the need for liveness pointers back to the host. `Compilation` now keeps its own `latest` flag instead of asking the host. In `repairThoroughly`, once the run has started, I show progress on the failure window with its guard button's text, so the user sees the repair begin at once.

Tests should cover these cases. A refusal after a verdict re-enables that verdict window's buttons, and windows from other runs stay disabled. A denied or failed authorisation shows the error, restores the button and starts no run. The copies directory is released when the run ends, whatever the outcome. The Compilation hack button and the Nocompilation repair button still reach `openHacks` and `repairThoroughly` through the new signals.